The random-kill draft test only kills a program that is still editing. It never saves, so nothing checks what happens when the doctor saves a document and the program dies soon afterwards. If a draft survives the save, or the draft timer writes a fresh one while the "保存しました" box is still open, the next start offers to restore a document that was already saved. That is confusing and could lead to duplicate documents. Some runs should save and then be killed shortly after the confirmation, and the next start must offer no draft at all.

Today each child run in randomKillsLoseNothingOlderThanTwoSeconds works its document through the timer-driven steps: typing about seventy percent of the time, plus other edits. The parent sleeps a random delay and kills it with SIGKILL, except on slow runs, where it waits for a draft write to begin. On the next start it checks that the offered draft matches a state the killed program reached, and that this state is no older than two seconds before the kill. Saving never happens, so the "a save ends the draft" rule is only covered by the ordinary draft tests, and never with a kill in the way.

The risky window is the message box. ChildPrompter::message currently logs and returns at once, but a real doctor leaves "保存しました" open for a while, and the event loop keeps running the whole time. Any draft timer still armed could write a new draft after the save has removed the old one. To expose that, I make message wait with QTest::qWait(600) before logging, so the event loop spins during the box. Because the log line comes after the wait, the journal only shows "保存しました" once the box has closed. That is the moment I want to kill at.

In the child, I add an environment switch, RYDOL_KILL_SAVE. When it is set, a step counter triggers M保存_Click(0) on the twelfth step. Before that I stop m_timer so the random edits do not go on after the save and make a new draft on purpose. Any draft that appears then is the program's fault, not the test's. I considered saving at a random step, but a fixed count keeps the run reproducible from the seed and leaves enough edits before it that a draft surely exists.

In the parent, a run saves when it is not slow and run % 6 == 5. Slow runs already have their own kill timing, and mixing the two would muddy both. For save runs I poll the journal every 2 ms until "保存しました" appears or the child stops running. Then I sleep delay % 300 ms instead of the full delay. That kills it soon after the confirmation, but still with some spread. If the child exits early, the loop ends and the ordinary kill path follows.

For the check on the next start: if the previous run's messages contain "保存しました", there must be no questions at all, meaning no restore offer, and the failure names the run. Otherwise the existing two-second rule applies unchanged. One edge case is a save that fails and shows some other message. Then the confirmation never appears and the run falls back to the normal check, which is right, because the draft should still be there. The corrupt-file check stays unchanged for every run.

I also update the header comment so it says saving runs exist and expect nothing offered. The draft-ending logic in the application probably needs a look if this test fails. In particular, I should check whether anything re-arms the draft writer between the save and the message box closing. The test should pin exactly that: a document that is saved and then killed has no leftover draft on the next start.